The spectrum panel, like other display controls, reaches straight into the engine's meters through a raw pointer that can be null. Each draw takes its own meter snapshot, and each draw also updates its screen rect. Display controls should instead read a single shared, read-only editor view of engine state. That keeps panels consistent within a frame and decouples them from the engine.

Today cSpectrumPanel holds an EngineMeters pointer. animating() checks it for null and calls GainMeterReading::moving on it. draw() returns early when it is null, otherwise calls GainMeterReading::take itself, and ends by calling updateScreenRect(). So every panel drains the meters independently, and two panels drawn in one frame could see different readings. The null checks are also spread through each control. The equaliser has the same pattern with its SpectrumHandOff pointer.

I'm routing everything through a const EditorModel that DisplayControl stores as `model`. The model owns the null-engine case: metersMoving() returns false, and takeLiveData() leaves the stored reading alone when there is no engine. The panel can then draw from model.meters() by const reference every time, with no early return. Something has to call takeLiveData() once per frame before drawing, and I still need to confirm where the editor does that. I'm dropping updateScreenRect() from draw(). The projection helper is going away in GUImachine, so screen-rect tracking probably belongs elsewhere now; I need to check that its caller still updates it. Tests should pin down three things. A panel with no engine still draws without crashing. animating() follows metersMoving(). Two displays drawn in one frame see the same reading.